The mesh repair report says too little in two situations. When a repair leaves the part with fewer bodies than it started with, the box reads as a plain success once the edges are clean, though a piece may be gone. Parts written double-sided, with every facet present in both windings, also need clear handling. A closed part like a cube should come back as one closed solid. A lone double-sided sheet, where neither copy can be picked as the outside, should stay as it was, and the box should say why.

Today RepairInformationText decides success from the edge counts. With open and non-manifold edges both at zero, a report that goes from two bodies to one still gives the one-line "Repaired: …" text with kind 0. That hides a real risk. A body count that drops means bodies were joined, or something was dropped, and the user should look. So I want a fewer-bodies sentence: "The part has 1 body fewer: bodies were joined where they met; check that no piece is missing." It should raise the kind to 1 whatever the edges say, and it should also follow the leftover-edge and intersecting-triangle sentences in the long message.

The report also carries bodiesRemoved. When repair removes a small stray body on purpose, the text should say so ("1 small stray body was removed") rather than leave the user guessing. The test pins only that this phrase appears. It then sets bodiesAfter back to 2, with bodiesRemoved still 1, and the text must be exactly the plain "bodies 2 to 2." line with kind 0. So the extra sentences hang on the count actually dropping, not on the removal field alone. I need to check that the text function keys off the before/after counts that way.

The second need is double-sided input. Every facet is written twice, once per winding, so every edge of a closed part is shared by four triangles. A cube built that way, 12 triangles doubled to 24, reports 18 non-manifold edges. Repair should keep the outward copies: 12 triangles, volume near 8000 for a 20 mm cube, outcome replaced, and a clean text "open edges 0 to 0, non-manifold edges 18 to 0, bodies 1 to 1." with kind 0. A single face doubled the same way encloses no volume, so no copy can be chosen as the outside. Deleting both copies or guessing one would be wrong. The right result is unchanged, with a message: "Repair: 2 facets are written in both windings on a sheet that encloses nothing, so neither copy can be kept as its outside. The part is as it was." at kind 1. That explanation has to come from the report, so the report must carry the count of pairs left; probably the double-skin pass already knows it.

Elsewhere, the pipeline's surface-loss wording should name doubled facets and Mesh > Repair rather than advise a smaller triangle size. The shared reversed-copies fixture in the pipeline and foreign-shape tests moves to facets 1, 6 and 11, each on its own face, instead of two halves of one face. Those are separate edits, but they should agree with the repair side.

The tests to write build the double-sided cube and sheet by appending each triangle reversed, run RepairInputMeshJob, and check outcome, triangle count, volume, exact text and kind. In the existing Texts test, the long message gains the fewer-bodies sentence. New cases cover the clean edges with one body fewer, the stray-body phrase, and the equal-count clean case.